Calling Service::Current() blocks until any in-progress Open, Back or Forward completes, because it waits on the same lock that serialises navigation. We want Current() to return the latest opened result right away, so a caller reading the current page never stalls behind a slow open. Separately, Core() should hand callers the library's shared pointer instead of a reference, so they can share ownership of the library.

Right now Current() takes mu_, and mu_ is held for the whole of Open, Back and Forward. So any caller that only wants the current OpenResult waits as long as the slowest open takes, including the RecordOpen call into the library. The fix is a second mutex, current_mu_, that guards only current_. In open I build the shared_ptr outside that lock and take current_mu_ for the pointer swap and the return of r. Current() then contends for the swap and the return of r at most. The history stays under mu_, and I reword its comment to say so. I keep the existing pattern of handing out a shared_ptr<const OpenResult> snapshot, which readers can keep after the swap. Any other place that writes current_ probably also needs current_mu_. I still have to check navigate and anything else that assigns current_.

Core() also changes from returning storage::Library& to returning the shared_ptr by const reference. That lets callers keep the library alive on their own. Every call site has to switch from . to ->, including the favourites calls in the service tests. A test should check that Current() returns while an open is still blocked, and that it returns the new result once the open finishes.